Text in a composite (CID) font whose face comes from a TrueType collection (.ttc) is never embedded today. Only a plain TrueType file at face index 0 gets its program written, so many installed fonts show up unembedded in the PDF. The selected face of a collection should be embedded as a standalone TrueType program that a reader can parse. Collections whose faces use CFF outlines should stay unembedded rather than be written as FontFile2. The widths recorded for shaped text should also match the face's own advances, so that embedded text lines up.

Right now the CID font constructor only looks for a program when the face index is 0, and TrueTypeProgram reads the whole file. It accepts the file only if the first four bytes are the TrueType version or "true". A collection starts with "ttcf", so it is always rejected, and any face at an index other than 0 is skipped before that check runs. I am changing TrueTypeProgram to take the index. For a collection it will build the chosen face as a file of its own: the face's table directory, then the tables it names, copied after it with offsets recomputed and each padded to four bytes. A face that is not TrueType, or a collection that is damaged, returns empty. A non-collection file is accepted only at index 0. The alternative is to embed the whole .ttc, but FontFile2 must hold a single TrueType program, so that would not work in a reader.

This file needs tests that pin that behaviour down. I do not want to depend on whatever .ttc files happen to be installed, so I build one from Arial. The header is "ttcf", version 1.0, and a count of two. Both face offsets point to 20, which is 0x14, just past the header. Then comes Arial's own data. Table offsets in a collection count from the start of the collection, so I add 20 to each table record's offset field before appending the face. I write it to the gtest TempDir and construct TvnPDCIDFont with face index 1. Using index 1 checks that the index reaches the extraction code and is not silently treated as 0. Because both entries name the same face, the output is predictable.

The assertions follow the font dictionary: DescendantFonts, then entry 0, then FontDescriptor, then FontFile2. That must be a stream whose bytes begin with 00 01 00 00. The strongest check that the tables really sit where the new directory says is to load those bytes back through TvnFontProcessor from a TvnMemoryStream and require error 0. A byte check on the header alone would miss bad offsets. Afterwards I delete the temp file with std::remove, which needs <cstdio>. Building the file needs <fstream>, and reading the program back needs the base-stream and PD-stream headers. I also need a small big-endian reader, Be32, local to the test.

For the negative case I use the Noto CJK collection, whose faces are CFF. With it, IsEmbedded must be false. That file may not be installed, so the check runs only when the file opens. On a machine without it that half quietly does nothing, which I accept over a hard dependency. Separately, the 8-bit font's EmbedFontFile is being tightened to refuse anything that is not a TrueType program, along the same lines.

The second test targets widths. The advance computation from HarfBuzz positions in the glyph analysis is being revised. I want the widths the CID font records to agree with the face's advances. I shape a mixed string of ASCII letters, punctuation, digits and two accented Latin letters at size 1000 and feed each run to ProcessUniscribe. I then open the same face through TvnFontProcessor and shape again. For every glyph, GetRecordedWidth of its ID must be within 1 of GetGlyphWidths indexed by the glyph's first character.

Indexing by character code assumes the processor's width table is by code. I guard it with ASSERT_LT against the table's size, so a character outside the table fails clearly instead of reading past the end. A tolerance of one unit allows for rounding without hiding a real scale error.